The C++ sources format inconsistently. Class and function braces sit on the opening line, single-statement ifs and loops are written on one line, and trailing comments are padded into columns. A single consistent style is wanted across the codebase, so that reviews show real changes instead of layout noise.

PushHub's declaration in this header puts the opening brace of the class and of its nested Settings struct on the same line as the name. The comments on pollMillis, checkSeconds and notifyDbUrl are padded with extra spaces into a column. The other headers and sources follow the same habit: HttpServer, PushWakeup and LanguageModel are declared this way, function bodies open on the signature line, and short if and for bodies share a line with their condition. I am moving class and struct braces onto their own line and keeping a single space before trailing comments. The member names, default values and comment text stay as they are, so the layout of Settings does not change. Nothing about behaviour changes.

The same reformatting has to reach every file, not only this header, so that the style is uniform. The server setup, the HTTP server, the language model and the cluster test get the same treatment. There, constructor initializers go on their own line and one-line ifs are split. The change should probably come from a formatter configuration rather than hand edits, so that it stays consistent going forward. There is no behaviour for a test to pin down. The existing test suite should build and pass unchanged.